In tournament mode, pressing Ready on the character selection screen does nothing useful. A "coming soon" message box appears and the player stays on the selection. What should happen is that Ready takes the chosen fighter into the tournament bracket. The fighter should enter as it is stored, with its saved set level, and the bracket should pick the opponents instead of the selection screen. Until this works, tournament mode cannot actually be played.

At present, `KZSelectLayer::StartMatch` handles tournament mode (`kModeTournament`) first. It shows the coming-soon box and returns before `m_bStarted` is set and before the buttons are disabled. The other modes set the started flag, stop scroll touches, disable Equip and Ready, set `m_nPosition` to 1, and then go through `FillOwnRecord` and `StartNextMatch`. That path picks an opponent and moves on to the versus screen.

For tournaments I want to keep the shared start-up steps, so the screen locks the same way. After `m_nPosition` is set, the tournament branch should split off. It should write the selected character into `m_aMonsterInfo[0]` using `m_nSelectedIndex` and the selected record's stored info, then fade to the bracket scene. I don't want to reuse `FillOwnRecord`, because the player enters the stored character as it stands and the bracket draws the opponents. `StartNextMatch` would choose an opponent here, which is wrong for a tournament. The select layer's source will need the bracket header included.

The test should reset game information, lock everything except two characters, centre on index 5 and press Ready. It should then check that the layer has started, that the position is 1, and that slot 0 holds index 5 with the user's stored set level. After about half a second the running layer should be the bracket, and the player's tour slot should be non-negative and carry index 5. The test needs `runningLayer`, which currently sits in the select fixture and should move up to the shared screen fixture so other screen tests can use it.